When a leader lock is poisoned, every later attempt to take it from a transport thread logs "<name> poisoned" again. At frame and period rates, that floods the log. Log the poisoning once per lock, but still keep a count of the later failed attempts so they are not lost.

Today the take helper calls lock() on the NamedMutex. On a Poisoned error it logs the message through log::error and returns nullopt, and it does this every time. Once a lock is broken it stays broken, so each frame or period that touches it writes the same line. The cause is that nothing remembers the lock has already been reported, and the lock itself is where that memory belongs.

I'm putting a relaxed atomic counter in NamedMutex, next to poisoned_. note_broken_call() does a fetch_add and returns the count from before the increment, so only the caller that gets 0 logs. broken_calls() reads the counter for stats. I'm using an atomic rather than storing the count under the mutex because the failing path may run while other threads are also calling, and no ordering is needed. The header comment of take has to say that only the first call logs. A test should poison a lock, call take several times, and check two things: the log holds exactly one line, and broken_calls() equals the number of calls.